Building an M4B from a book whose parts are MP3 files is slow. Each MP3 part's length is measured by starting ffmpeg once, and a long book can have around a thousand parts. WAV parts already avoid this. MP3 parts should also be measured without starting ffmpeg, and the chapter start times should still line up with where ffmpeg itself places each part.

Right now `partSeconds` spreads the work across threads. For each input it calls `wavSeconds` when the extension is ".wav" and otherwise gets 0, and any 0 falls back to `probeDurationSeconds`, which starts ffmpeg. So every MP3 part pays for a process launch. MP3 length can be worked out from the frames themselves. I want a parser in the audio code, `audio::mp3Seconds`, that takes the file's bytes and returns an optional number of seconds. Here I wrap it in a small `mp3FileSeconds` that reads the file with `fs::readFileOrThrow` and returns 0 if the read fails or the bytes don't parse. That keeps the existing fallback: anything unreadable or odd still goes to ffprobe, so there are no new failure modes, just a fast path. I considered adding more formats, but MP3 is the common non-WAV case.

The tricky parts are ID3v2 tags, Xing headers, files written without Xing, and a higher bitrate. The parser has to skip tags and handle each of these. Tests should cover plain, tagged and 160k files, and require about 0.08 s agreement with the tone length, since encoder delay and padding sit inside the frames. Garbage input and empty input must give no value. An end-to-end M4B test should check that chapter starts match what ffprobe reports for each part.